The headless backend and its tests have drifted from the project's formatting style. Short lambdas, empty loop bodies and parameter lists are wrapped onto several lines well short of the column limit. Table initializers are packed to an older, narrower width. The code should be laid out as the project's formatter now produces it, with no change in behaviour, so later diffs only show real edits.

In the backend, `BuildCharacterTable` lists its virtual-key to character pairs in `kTyped` six to a row. The `stable_sort` comparator on `script_` is split over three lines although its body is one short `return a.atMs < b.atMs;`. In the test file, `HeadlessTest::Start` wraps its defaults, the busy-wait loops use `{` and `}` on separate lines, and the `steps` table has a one-entry-per-line layout. This is what a narrower column limit and different brace rules produce. The fix is to re-run the formatter at the wider width and accept its output: eight pairs per row in `kTyped`, a one-line lambda, `{}` for empty loops, and the two uncommented `steps` entries joined onto one line. Reformatting by hand is the other option, but it would drift again.

Every change is whitespace only. The `kTyped` entries keep their order and values, and the sort stays stable on `atMs`. The test expectations such as 10000, 33334 and 60000 stay as they are. The trailing comments on the `steps` rows stay attached to their entries. The existing tests should still pass as they are. The main check is that the formatter leaves both files unchanged when run again. The rest of the project probably needs the same pass.